The shared test support header that bundles a scratch directory helper with a per-variable environment override no longer fits how tests use it. Tests that need a temporary directory, and tests that need to change environment variables for a while, have to pull in one mixed header. Each variable they touch needs its own guard object. I want the HTTP client and cloud API client tests moved onto separate, single-purpose helpers for temporary directories and for environment changes. Their behaviour must not change.

Today the HTTP client tests include the scratch support header and use `Scratch` for the fixture's `dir_` and for the stranger authority's directory. They use `ScopedEnv` in the proxy test, with one object per variable: `http_proxy` is set to the fake proxy's base URL, and `no_proxy` and `NO_PROXY` are cleared by passing `std::nullopt`. The cloud API client tests also use `Scratch` for their certificate and upload directories. The support code is being split so that temporary directories and environment overrides each have their own header: a `TempDir` type and an `EnvGuard` type.

I could keep a thin `Scratch` alias so these files don't need touching. But the mixed header would linger and the two idioms would coexist, so I'm moving callers directly. `TempDir` keeps the same `path()` accessor, so the certificate authority wiring is a straight rename. For the environment, one `EnvGuard` with `set` and `unset` replaces the three `ScopedEnv` objects. `unset` takes over from passing `std::nullopt`.

The edge case is restoration. The guard probably has to put back every variable it touched when the scope ends, including ones that were unset beforehand. It also needs to restore them in a sane order if the same name is touched twice. That needs a look in the new helper. The proxy test's existing expectation, that a request goes through the proxy when the environment says so, pins the set and unset behaviour. Other users of the old header still need to be found and migrated before it is deleted.